In the keep-limit form, the out-of-range warning for the keep limit is put up by hand with its own buttons and icon. The other calculation warnings go through one shared path. This one should match them and look and behave the same, so the calc module stays consistent.

Today frmGsCsArr::Command1_Click checks the keep limit parsed from Text1. When it is below zero or above valueCount, it calls platform::ui().messageBox directly with the keepLimitOutOfRangeText message, windowTitle(), an OkOnly button set and an Exclamation icon. Elsewhere in calc, failures are reported through tellCalc(text, title), and the history-opening code is being gathered into a shared helper that also uses tellCalc. So this direct call is the odd one out, and it is the only reason this file pulls in platform/ui.h.

I'll replace the call with tellCalc, keeping the same text and window title. Then I'll drop the platform/ui.h include, after checking that nothing else in the file needs it. The focus and select-all on Text1 and the early return stay the same. I should confirm that tellCalc shows an OK-only warning, so the user sees no difference. A test should pin down both bounds, a negative limit and one above valueCount, and check that each reports through tellCalc with that text and title.